The input dialog misbehaves in three ways. First, when a message closes and focus returns to the dialog, the text of the current box is selected again, which wipes out the user's cursor or selection. Second, if the dialog is closed during the brief pause after a run, the pending timer tick still fires and closes the next showing. Third, a message raised from the modal input dialog has no owner window, so it can end up behind that dialog. Each should behave correctly and be covered by tests.

Today the dialog's eventFilter treats every FocusIn on a watched box as the user entering it, and selects the box's text once the event is done. That includes the FocusIn with Qt::ActiveWindowFocusReason that arrives when a message closes and the dialog becomes active again. The existing test, showingSelectsHorsepower, calls TWeightEnter directly. That skips the filter, so it cannot tell a real entry from the window simply getting focus back. I plan to check the focus reason and ignore ActiveWindowFocusReason and PopupFocusReason. Mouse and tab entry will still select. The reason is already on the event, which is simpler than keeping a "message was open" flag. The test will send real QFocusEvents through QApplication::sendEvent. It needs QTRY_COMPARE for the selecting case, because the selection happens after the event. After a window-reason event and processEvents, it should find the selection still empty.

The timer problem comes from RunCar starting Timer1 after a successful run. Nothing stops it if the dialog is closed another way, for example with BitBtn1, which the test relies on to hide the dialog. The stale tick then acts on the next showing. Overriding reject() to stop the timer and reset CGauge1 to 0 catches every non-timer close, including Esc, in one place. Patching each button would miss some paths. The print title dialog has the same timer-and-gauge pattern, so it gets the same override. The test will run OkButtonClick under alertsDuring and confirm Timer1 is active. It then clicks BitBtn1 and checks that the dialog is hidden, the timer stopped and the gauge at 0. Finally it shows the dialog again, waits three timer intervals, and checks the dialog is still visible.

For stacking, the program's dialogs have no parent window, so the window system has no idea a message belongs to the input dialog. ShowModal will set a transient parent picked by a small helper: the active modal widget, else the active window, else MainForm, and never the dialog itself. ShowErrorBox will take the same owner as its parent. This keeps the parentless design and tells the window system which window each dialog belongs to, including above the stay-on-top control dialog.

The stacking test is the fiddly one. It shows InputDlg through ShowModal inside a TModalAnswerer. The answerer puts "1" into THp, which should probably make the OK click raise an AlertDlg, and then clicks OK. A timer does not fire again inside its own handler, so the nested message needs an inner answerer. That inner answerer records the alert's windowHandle()->transientParent(). The outer answerer then closes with BitBtn1. The test asserts that the seen names are exactly InputDlg and AlertDlg, that an owner was recorded, and that it equals InputDlg->windowHandle().

The test file needs QFocusEvent, QWindow, and shell/Forms.h for ShowModal, and the two new slots have to be declared.